The comments around the "Создать график" shift-laying logic are out of date. A stale one-line description of the build struct still sits above its current, longer description. The comment on the laying routine does not mention that it goes through the construction's day builder, with the interval serving as both period and filled interval. Tidy these comments so readers are not misled.

Above ReplacementBuild there are two stacked comments. The older one says "Создать график" lays one shift over the interval. The newer one says it lays one shift or a rotation of the template's shifts. The older sentence contradicts the newer one, so I drop it and keep the rotation wording. The comment on the routine that lays the shift over [from, to] explains weekday binding, repetition and holidays. It does not say how the laying happens. The routine probably reuses the construction's day builder and passes the interval as both the period and the filled interval. Saying that tells a reader that the existing construction rules apply here and that nothing outside [from, to] is filled.

This is a comment-only change. Behaviour stays the same and no test needs updating. Before rewording I want to check the routine body, to confirm it really calls the construction's day builder with [from, to] in both roles. The rest of the description stays as it is: weekday binding with a 7-day shift, the repeat-or-lay-once rule, and holidays becoming days off.